A headless `luxi export` run that stops, is killed or is cut short partway cannot be picked up again. Running the same command a second time replaces the CSV, clears the pictures and downloads every item from the start. On long link lists, or on flaky networks, that is a lot of work repeated. Users want to give the same items again and have the command keep what the CSV already holds and export only the rest. If there is nothing to go on from, the run should simply start, so a script can repeat one command until it exits 0.

At present `runExportCommand` calls `exporting::startExport(o.out)` with only the path. According to the usage text, the CSV is replaced and earlier `.tbi` files in the picture folder beside it are removed. So after an interrupted run, the only way forward is a full export. The progress line and the closing summary count `report.written` alone, which is the number of lines appended in this run. The success test is `report.completed || report.written >= total`.

The export side is gaining what I need. `startExport` takes an `ExportStart` that defaults to `kAfresh`. Its `kContinue` keeps the items already in the file and their record, and counts those rows as written. When there is nothing to continue, it falls back to a fresh start. `ExportReport` gains `resumed`, the rows the run found written already. So the command layer only has to expose the choice and count correctly. The window asks with a yes/no dialog through `askToContinue`. A headless command cannot ask, so it needs an explicit option. I'm adding `--resume` as a plain switch. Auto-detecting an earlier run and always continuing would silently change what an existing `--out` invocation does, because today it promises to replace the file. Making it opt-in keeps the old meaning intact.

Parsing has one subtlety. The loop appears to split `--name=value` forms before dispatching, so `arg` can differ from `argv[i]`. For `--resume` I reject the case where they differ, so that `--resume=yes` is a usage error and not silently accepted. The check has to come before the `--links` branch and the others. `Options` gets a `resume` flag defaulting to false. Both usage strings need `[--resume]`: the long `kUsage` and the short one in `usageError`. The help paragraph should say three things: the items already in the file stay with their pictures, the same items must be given again, and without an earlier export the run just starts.

Counting must change in three places. The progress call should show `report.resumed + report.written` against `total`. Otherwise a resumed run would appear to start from zero while only the remainder is left. The `allWritten` check has to use the same sum. Otherwise a resumed run that finishes the remaining items would look incomplete if a stop came just as the last was written. That would also break the promise that repeating the command until exit 0 converges. The summary reports the combined figure. When `--resume` is given it adds "(N of them already there)", so the user can see how much was reused, including 0 when the run started afresh.

There are edge cases. With `--resume`, a CSV whose header or record does not match gives nothing to continue, and the export side then starts afresh. I don't need to handle that here, but the text should not promise more than that. If the file already holds every item, the run should end with `resumed == total`, `allWritten` true, and exit 0. I'm assuming the worker and `completed` logic handle a run with nothing left to claim, and that still needs a look in the export module. Giving different links than before is the user's responsibility, as the help text says.

Tests should pin down the following. `--resume` is accepted, and `--resume=x` gives exit 2 with the usage message. Without `--resume` the behaviour is unchanged. With `--resume` and no prior file the run exports everything and the summary shows 0 already there. After a simulated partial file, a resumed run downloads only the missing items, the summary counts resumed plus written, and the exit status is 0 once every item is present.